CheckError on a house site passes outlines that cannot be a lot, as long as every edge passes on its own. This includes figure-eights, a lot listed twice, lobes meeting at a point, a notch whose tip touches the frontage, and outlines with too few corners. It should refuse these with its own code and name the first stored edge involved.

Today CheckError only judges edge by edge. It returns an edge's code, such as kNotFinite or kRunsBack, and names the failing edge, so an outline that crosses or touches itself comes back as 0. The same happens for an outline with no area, two points or none. I want a check that runs after every edge passes, reads the folded pieces from CKelSiteWorkOutline, and returns a new code kNotALot = 7. It should give the smallest stored edge behind the offending pieces, or -1 when there is no edge at all.

Touching should be judged within KelTol::SiteSurveyRepeat, the width below which the cleaning drops a spike. That way a slit is either dropped or kept apart, and a notch tip 1e-5 m off the frontage still counts as a lot. Pieces that are neighbours must be skipped, and that includes the first piece with the last. A zero-area test, scaled by half the perimeter, catches a figure-eight whose two lobes cancel. Crossing tests and area should be taken about a local origin so that coordinates 3e5 m away keep their digits.

Tests should cover all of these cases at the origin and again far away and turned. They should also confirm that collinear points and a 4e-7 m sliver still report kRunsBack first. The header comment on CheckError needs the new rule.